A few source lines in the Kingstar order-flow code and its tests run past the project's column limit. One is the test's fetch of the last ReqOrderAction record. Wrap them so the formatter's check passes cleanly. Behaviour must stay exactly as it is.

In the order-road test, the statement that takes the last ReqOrderAction call from Control().CallsOf and reads it as a CThostFtdcInputOrderActionField sits on one line. That line is longer than the column limit the other code keeps to. The same kind of overlong line turns up in the OnRspOrderInsert declaration, in the ParseInstrument call inside CMyDFITCSpi::Parse, and in the CZCE snprintf in DeriveInstrumentFields. The cause is plain line length, not logic.

I wrap each one the way the formatter would. In the test, that means breaking after the assignment and leaving the expression whole. I don't bring in a helper or rename anything, because that would go beyond a layout fix. Nothing about the test's meaning moves. It still checks that the cancel's SessionID and FrontID match the placed order. No new test is needed. The existing tests should pass as before, and the format check should come back with no diffs.